The import and export layer carries API surface that nothing uses. It has a stored source path on ImportSource, a record limit on importRecords, a single-field CSV helper, and an export progress callback. Trim these so the interface says only what callers actually rely on and is easier to maintain.

At present `ImportSource` keeps a `path` that `readImportFile` fills in. That function also uses the path itself, through `QFileInfo`, to check for the Tellico suffix, and that check can stay on the argument. `importRecords` takes a `limit`, where a negative value means everything. A non-negative value clips Tellico records with `first` and clips table rows by count. `csvField` wraps `appendField` for a single field. `exportBooks` accepts an `ExportProgress` callback and calls it after each chunk write. I expect none of these to have callers that need them. That still needs a grep across the project, the tests and the UI included, before I drop them.

With the limit gone, `importRecords` returns `source.records` directly for Tellico and reads every row for tables, so the min/count arithmetic disappears. `exportBooks` keeps its chunked writing and stops reporting progress. The `<functional>` include goes with the callback type. Tests should check that `importRecords` yields one record per row for tables, and the full record list for Tellico. The export tests should still pass on the unchanged book count.